The command-line tests check each command on its own, but nothing proves that a picture survives the whole trip. That trip is: generate the test cards, encode one with a signature, then decode the sound back into a picture. A regression anywhere along that road could go unnoticed. I want one end-to-end CLI test that shows the received picture matches the card and that the signature is read back.

The CLI test fixture already runs commands through `cli(...)` and returns exit code, stdout and stderr. It has `temp(...)` for scratch paths and `picture(...)` to load an image as a WorkingPicture. The existing tests cover errors and `--help`, but they never chain `testcards`, `encode` and `decode` together. The road test runs `testcards` into a folder and takes BARS160.BMP. It encodes that card with `--half-x --slow --signature DL1ABC` and checks that the output reports "at 8000 samples per second". It then decodes with `--half-x` and checks the read-out line "Signature: Class of transmitter: Amateur; Identification: DL1ABC".

Comparing whole pictures would be wrong. With Half X only every second column travels, and group k returns at columns 2k and 2k+1. The top rows hold the signature strip, and the first lines come in before the lock engages. So I compare only rows 10 to 119 and even columns 30 to 134 against the original card. On failure, the first mismatch reports its coordinates. Stderr goes into the failure message if either command fails, so a broken step explains itself.